When a list of distinct names is kept in descending order and a track is written, the name the list shows for a group can change to a different spelling than a full reload would give. Names that differ only in case form one group, and the group should always be shown by the same text whether the list was just rebuilt or updated after a write. Today that holds for ascending lists only. Descending lists should show, after a write, exactly the text the full statement would give, so the list does not flicker between spellings or disagree with a reload.

GroupedAs answers, for one name, which text the list should show for its group. It prepares, once per column, a statement that selects the column where it equals the name, grouped by the column, and caches it in lookups_ keyed by column. The comment on it says it relies on doing the same grouping as the full statement over the same index, so names that compare equal get the same text. That holds only when the full statement scans the index upward. For a descending list the scan runs the other way, so the first track it meets in a group is the one with the highest track number (then key), not the lowest. The ascending GROUP BY lookup still picks the lowest, so after Update a descending list can show a spelling that a full reload would not.

I will make the lookup follow the list's direction. GroupedAs takes the whole List instead of just the column, so it can read list.descending. Ascending keeps the GROUP BY form. Descending orders by the column, 曲番 and ID all descending and takes one row, which meets the rows in the same order the descending scan probably does; I should confirm that the index and the full statement actually order by those keys. I key the cache by the SQL text itself rather than by column, so an ascending and a descending list on the same column get separate prepared statements without a second map or a composite key. The header comment on lookups_ needs to say per column and direction, and the declaration changes to take the List.

A name with no tracks left still gives no row, so it yields nullopt in both forms, and Update removes the entry as before. A test should put two tracks whose names differ only in case, with different track numbers, into a descending list, write one, and check that the row text equals what a full rebuild gives; the same for ascending, and with both directions on one column at once.